Sending tables to a target database gets slow when both lists are long. For every source table, the check for whether the target already has a table of that name scans the whole target list. I want that lookup to be fast, with exactly the same answers as today's case-insensitive ListContains. That includes non-ASCII names and the state after tables are dropped and re-added during the same run.

Today SendTables walks the source list from the end. For each table it asks ListContains(tableName, targetList), which probably scans the target list on every call, so a run costs roughly source times target comparisons. My plan is to build one case-insensitive name index over targetList before the loop and answer the check at step 148 from it. The index must then follow every change the run makes to the list. When an overwrite drops a table, step 156 removes it, and I pass the index whatever RemoveListItem reports so it only forgets a name the list really lost. When step 286 adds the copied name to targetList, it goes into the index as well. I keep the index local to the run rather than changing the list type, so other users of the list stay as they are.

The risk is that the index answers differently from ListContains. A list can hold both "ORDERS" and "orders", so removing one exact spelling must not make the name disappear. The index therefore has to count entries per key, not just record a set. The key must match ListContains's comparison exactly. Plain lower-casing is probably not enough for dotted capital I, sharp s or final sigma, so I need to check what ListContains does and mirror it.

The test compares the index with ListContains for those names, a trailing-space variant, an unknown name and the empty string. It checks after each single-case removal, after a re-add, and after a removal of a missing name.